Several test files each carry their own copy of two small helpers. One pumps the test thread's messages until a condition holds. The other waits for a window's pending paint before a screenshot or pixel check. The copies have drifted apart: the screenshot code uses a different timeout from the check-screen code. Both helpers should live in the shared test support so every test behaves the same.

Today the right-button touch test defines a local PumpUntil. It drains the thread's queue with PeekMessageA, TranslateMessage and DispatchMessageA inside WaitUntil, and has a default 5000 ms timeout. Another file has a WaitForPaint that sends WM_NULL with SendMessageTimeoutA (5000 ms) and then calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Shot() repeats that same sequence inline, but with a 2000 ms timeout. I'm moving both into the support file, the pump next to WaitUntil, and declaring them in the header. The pump helper gets a clearer name, PumpMessagesUntil, and no default timeout, so callers pass 5000 explicitly. Shot() then calls WaitForPaint, which moves its wait up to 5000 ms.

The pump only helps for windows this thread owns, and the header comment should say so. The WM_NULL round trip is what lets WaitForPaint work on another process's window: the send returns only once that thread has finished the message in hand, and then the update flushes the due paint. The test file no longer needs <functional>, but the header still does for WaitUntil. The existing right-click test should still pass with the 5000 ms timeouts kept. The screenshots should still come out fully painted.